When tests run as root, the helper that re-runs the test binary as the unprivileged "nobody" user fails if TMPDIR points to a private directory that nobody cannot traverse. The copied binary must sit somewhere every user can reach, so the privilege-drop tests work regardless of TMPDIR.

RerunAsOrdinaryUser looks up the nobody account and creates a default TempDir. It copies /proc/self/exe into it as "test-binary", chowns the folder and the binary to nobody, and makes the binary 0755. A default TempDir probably follows TMPDIR. When TMPDIR names a per-user directory with restrictive permissions, chowning our own subfolder does not help, because nobody cannot pass through the parent. The copied binary is then unreachable, and the "reached" mark never appears. The comment about the build folder not needing to be readable was true, but it assumed the temp root was readable too.

I'll pass an explicit base to TempDir. I use /tmp when it is a directory and fall back to std::filesystem::temp_directory_path() otherwise, so systems without /tmp still work. The std::error_code has to be declared before that check so is_directory can use it without throwing. The copy_file call can then reuse the same ec, though it probably needs a fresh look to make sure a leftover value doesn't matter. I still need to confirm that TempDir has a constructor taking a base path. A test should run as root with TMPDIR set to a 0700 directory and check that the rerun reaches the mark.